Skinned fonts are built in three places today: the main window, the dialog sections, and a header-declared helper. They disagree. The main window does not cap a skin's size, the dialogs do not cap it either, and none sets a floor. A damaged or tiny FontSize can make the toolkit assert, or give a font whose characters measure 0 pixels wide, and some layout then divides by that width. Every skinned window should read a skin's font keys the same way and always get a usable size.

Right now CSkinInfo's SkinFont divides FontSize by 7 and falls back to the toolkit's normal size when that gives nothing or less. It caps the result at kSkinMaxFontPoints but sets no lower bound. The main window's own two-argument SkinFont has no fallback and no cap, and its size default is 80. SkinSection::Font repeats the fallback logic without the cap and takes an underline flag. A size key from 7 to 13 gives 1 point. That is probably small enough for a character to measure 0 pixels, and the layouts divide by character widths. I'll keep one builder, the Skin.h SkinFont. It clamps to a new kSkinMinFontPoints of 6 up to the maximum, and it gains a readUnderline parameter that defaults to true. SkinSection::Font then just forwards its section, prefix, size default and flag. The main window's copy goes away, and its callers for "PopUp" and "Main" pass 80 explicitly, which keeps their old default size.

There is more than one behaviour shift. The main-window fonts now get the nonpositive fallback and the clamp where they had neither. The dialogs also keep reading underline only when asked, because their default stays false. Tests should pin a small size such as 7 to 6 points, 0 to the normal size, a huge value to 72, and show that underline is ignored when readUnderline is false.